Searching the client directory by name is too slow on large offices. Each keystroke compares every client's short name and name against two patterns, so nothing can use an index and the cost grows with the client count. Typed text should still match case-insensitively for ASCII letters and Ä/Ö/Ü, with every typed character taken literally. Names starting with the text come first, then names containing it, ordered by client number. The comparison must give the same result on SQLite and PostgreSQL, whatever the PostgreSQL server's locale. Matter search should follow the same matching rules.

Today `patternContaining` and `patternStarting` build two patterns for each search. The coarse one is for LIKE on SQLite or ILIKE on PostgreSQL, and it turns every cased non-ASCII letter into `_`. The exact one is a GLOB or a PostgreSQL regular expression in which each letter is a `[lU]` class. `textCondition` ANDs the two together. The client query puts that condition on both name columns and then orders by a CASE over the same condition in its "starts with" form. The header admits the costs: folding each row through LOWER/REPLACE took several frames for 20,000 clients; the two-pattern trick only lowers the constant. Neither pattern can drive an index, and the CASE ordering forces every matching row to be evaluated before the limit applies.

My plan is to store a folded form of the client names, kept current by triggers, so that rows written by other programs are folded as well. Typed text gets folded in C++ the same way. A prefix search then becomes a plain range, `folded <= col < end`, which an ordinary index answers. I am narrowing the fold on purpose to ASCII A–Z plus Ä, Ö and Ü. Only that much can be written identically as SQL on both backends. I use lower() with nested replace(), and on PostgreSQL I force `COLLATE "C"` so that lower() stays ASCII-only and comparisons run by code point. The current code's generic toLower/toUpper handles more letters, but it cannot be reproduced in a trigger on both engines. The migration code needs a `{FOLD:column}` placeholder that expands to this same SQL, and a `{BYTES}` collation placeholder for the folded columns, so schema and queries cannot drift apart.

The upper bound of the range is the folded text with its last code point incremented. If that lands in the surrogate block, I skip to 0xE000, since no valid text holds a lone surrogate. If it passes 0x10FFFF, I drop the character and carry into the one before it. If nothing is left, or the text is empty, there is no bound, and the caller skips the prefix step. The containing pattern escapes `%`, `_` and `!` with `!` and wraps the text in `%`. Since fold() walks UTF-16 units, it only touches BMP characters, which covers every letter it changes.

Elsewhere in `ClientDirectory::matching`, I first run the prefix search ordered by number. I probe with a bounded count to decide whether the index ranges or a walk by number reaches the limit sooner, because SQLite has no value statistics to decide for me. Then I fill the rest from containing matches, excluding clients already found. Matters are only a few hundred rows, so there I fold at read time with the same SQL expression and a single LIKE.

Tests should pin down the following. fold() maps A–Z and ÄÖÜ and leaves everything else alone, É included. The SQL fold gives the same strings as fold() on both backends. Wildcards and `!` are matched literally. For prefixEnd, check the ordinary case, the jump over the surrogate block, the carry at U+10FFFF, and an empty result. Finally, client and matter searches should return the same rows on SQLite and PostgreSQL, starting matches first.